The comment above AppData::applySocketAccess says "lpcmaxconn" defaults to 256 concurrent requests. That is out of step with how the server now serves requests: through a fixed set of workers, 4 by default. Readers configuring the server are misled about what the key controls and what they get without it.

The comment describes three keys read from config.json: "lpcmode", "lpcgroup" and "lpcmaxconn". It gives the defaults used when a key is absent. For "lpcmaxconn" it calls the value "requests served at once", says idle connections do not count, and gives 256 as the default. The server now handles requests with a worker pool, and the default is 4 workers, so the number and the wording are both stale. Someone reading this would expect far more concurrency than they get. They also would not learn that the key sets the worker count.

I only need to reword the comment. It should say the key is the server's worker count, which is the same as the number of requests served at once, and the default should read 4. The idle-connection remark and the rule that an unreadable access key stops the start both stay. The default constant itself lives elsewhere, so I should probably check that it really is 4 and that any documentation of the config key says the same.